The game assumes its shipped stage sets, replays and help page sit next to the executable, and file dialogs open in a single folder. This breaks an installed game. When the binary lives in a bin directory and the data is installed elsewhere, the game cannot find its own files. Players also have no folder of their own for saves and custom stages, so saving drops them wherever the program happens to sit. The game should find its data wherever it is installed and give each player a personal folder. Its file dialogs should offer both locations by name, so players can reach either one.

Right now Platform exposes a single programFolder(). The Qt build fills it from QCoreApplication::applicationDirPath(), and the fake in tests returns a fixed path. Everything that needs the shipped stagedata/, replaydata/ or the help page works from that one folder. chooseFileToOpen and chooseFileToSave each take one initialFolder. That is two assumptions baked into the interface: the data is next to the binary, and there is only one place worth showing in a dialog.

I will split programFolder into two. dataFolder() returns where the shipped files are. The Qt build still starts from the program's folder, which Qt resolves through links, and applies a relative path set at build time, so an install under a prefix works. playerFolder() returns $XDG_DATA_HOME/vantoki, falling back on HOME. It may not exist yet, and it is empty when neither variable names a home. The web build returns empty there, since a save is a download. For the dialogs I will pass a DialogFolders: an initial folder plus a list of named FolderPlace entries, with the initial folder being one of the places. This is better than adding a second path parameter, because a dialog can then show however many places apply, and the web build can offer only the game's place. FolderPlace gets a defaulted equality so tests can compare the places they expect.

The Qt, web and fake platforms all change signature. The fake splits its folder into data and player, and the player folder defaults to empty so tests never create directories they did not ask for. The fake now records DialogFolders instead of bare paths. The file chooser dialog and the callers that build the folders still need a look. Tests should pin the player-folder rules: XDG_DATA_HOME wins, HOME is the fallback, and neither gives an empty path. They should also check that a dialog lists the player's place only when the player folder is non-empty, and that the initial folder is always among the places.